Sizing a large buffer from the large-memory allocator writes zeros into every element, even though memory fresh from AllocateLarge already reads as zeros. For the big per-block tables that cFreeze builds, this is wasted writing. Vectors sized without a value should leave fresh memory untouched, and they must still hold zeros.

In cFreeze the per-block table `end` is built with `(blocks + 1, 0)`. That fill form constructs each element from the value 0, so every slot is written. It also means every page behind the table gets touched before the counting pass adds anything. `records` is sized without a value, but with the default construct path that still value-initializes, so those bytes get zeroed as well. I am giving `LargeAllocator` a no-argument `construct` that default-initializes, and it asserts the element type is trivially default constructible. I am keeping a forwarding overload for every other case. Because the fill form goes through the forwarding path, it would still write. So `end` has to switch to the count-only constructor, and a comment should note that it starts as zeros.

The counting pass only does `++end[...]`, which depends on the starting zeros. That holds only if the allocator's documented zero-fill of fresh memory is true. A vector that is shrunk and grown again would see stale values, but `end` is built once, so that case does not arise. `records` probably gets every byte written later, but that still needs checking. A test should confirm that a `LargeAllocator` vector built with a count holds all zeros, and that cFreeze output is unchanged.